Several source files do not match the project's formatting rules. Trailing comments are out of column, long lines run past the limit, and one-line function bodies are packed together. Running the formatter rewrites them, which adds noise to unrelated changes. The code should already be formatter-clean.

In this header, the helper declarations ReadFile, ReadTextFile, Hex and Unhex each carry a trailing comment. The comments on Hex and Unhex start a little to the right of those on ReadFile and ReadTextFile. The alignment was probably done by hand and has drifted. I move those two comments so all four line up in one column. This is whitespace only: no declaration, signature or comment text changes. I could tweak only the lines a reviewer notices, but that leaves the same drift elsewhere.

So I apply the formatter's output across the tree. That means aligned member comments, wrapping at the column limit, expanded short functions, indented preprocessor directives, and no doubled blank lines. I also check that a wrapped trailing comment like the one on closedUnanswered still reads sensibly. The test is that the build and test results do not change and a formatter check then reports nothing.